File failures are built as finished English sentences ("Could not save …: the disk is full.") at the point of failure. That fixes the wording in the low-level code and leaves callers unable to present or translate it. Failures should record what was attempted, on which path, and why, and leave the wording to whoever displays them.

Today fileFailure takes a free-text action such as "remove", "create" or "protect". It builds a message from that action, the path and describeFileError's words, and stores the message together with the cause. The header now declares fileFailure as taking an Operation and building a Failure from the cause, the operation and the path string. For the errno overload it also keeps the errno, but only when the cause is `other`. That errno stands in for the old "unexpected error" words. describeFileError goes away. Its distinctions, such as a name that is too long, too many links or a busy file, move into causeOfFileError as their own FailureCause values, and EISDIR now maps to isAFolder instead of sharing notAFile.

In this file only removeIfPresent and makePrivateFolder call fileFailure, so each string literal becomes the matching Operation value. I keep the errno overload here because the causes come from unlink, create_directories and chmod. Whatever formats Operation::protect into text still needs a look so that it reads sensibly. A test should check that a failed chmod produces a Failure with Operation::protect, the right path and a mapped cause.